Filling an image list with icon thumbnails is slower than it needs to be when the list is refilled. Each fill clears the list and then makes as many thumbnails again, and each thumbnail gets a freshly allocated image. For small icons, that allocation costs more than reducing the icon into it. Refilling a list should reuse the memory from the thumbnails just cleared. It should keep only a bounded amount of that memory. It must never draw over an image that a copy elsewhere, such as a bitmap taken from the list, still shows.

Today TransparentImage always builds a new Box-sized ARGB32 image. It throws EOutOfMemory if the image comes back null, and otherwise it is filled transparent for the thumbnail to be drawn into. Clearing a list probably just drops its vector of QImages, so a refill of the same size pays for every allocation again. I want a small per-thread stash of spare images that TransparentImage draws from first. It takes the last one, subtracts its bytes from the running total, and fills it with Qt::transparent before handing it out.

The stash holds one size only. If its last image differs from the requested Box, I drop the whole stash rather than search it, because a list uses one thumbnail size. A new RecycleThumbnails, declared in the header with a vector include, takes a cleared list's images and empties the vector. It keeps only images that are non-null, ARGB32, detached, within the 4 MB cap, and the same size as what is already stashed. The detached check matters: a shared image would be copied on write, so keeping it saves nothing. Drawing into it would still leave the outside copy intact, but skipping it keeps the reasoning simple. I use thread_local so no locking is needed.

The list's Clear still needs a look, since it has to call RecycleThumbnails. A test should load three red icons, take a bitmap of one and a QImage copy of another, clear the list, then load six blue and red icons in turn. Both kept copies must stay red, and every new thumbnail must show its own colour.